The golden tests for the command-line tool only work where a POSIX shell exists. They build a single-quoted shell line, launch the program once per case, and decode the result with WIFEXITED. On Windows they neither build nor run. This leaves the Windows port of the converter unchecked against the same expected TYP text, messages and exit codes. The golden cases should run on every platform, and a failure inside the converter should be debuggable in the test process. The built executable must still be checked end to end against the same expected files.

Today `run_cli_case` builds one shell command per style folder under tests/data. It changes into `TESSARO_TEST_DATA` and appends the options from expect/args, with `$LIBRARY` expanded. It adds `-o` and the style name, redirects stderr to a temp file, calls `std::system`, and reads the status through `WIFEXITED`/`WEXITSTATUS`. The quoting is POSIX single quotes. None of this carries over to cmd.exe, the status macros are not a Windows thing, and the whole suite always goes through a child process. A crash or a wrong byte in the converter therefore shows up only as a mismatched file, and I can't step into it.

My plan is to split the work into two checks. The parameterized `CliGolden` suite will call `run_cli` directly, with string streams for stdout and stderr, so each case runs in this process. I still want the real executable covered, because `main`'s wiring, the process exit code and the way the .exe writes the TYP file on Windows all matter. So one extra test, `CliProgram`, will loop over every case with `SCOPED_TRACE` and run the built program. I'm not simply porting the shell line and keeping one process per parameterized case. Then every failure would stay opaque, and cmd.exe quirks would sit in front of every check.

The argument list belongs in one place, so I'll pull it into `case_args`, with `expect_folder` for the path. The rewriting of the output path to `$OUT` and the reading of the TYP file go into a shared `collect`, and the comparison into `expect_matches_the_expected_files`. Both runners then produce the same `CliResult`. The update mode (`TESSARO_UPDATE_GOLDEN`) will rewrite the expected files from the in-process result only. The program test then simply compares against whatever was written.

The in-process path needs the same current folder the shell's `cd` gave the program, because the style names in expect/args are relative to tests/data. `fs::current_path` is global to the process, so I'll wrap it in a small non-copyable guard. It restores the old folder in its destructor through the `error_code` overload, so the destructor can't throw. The guard's scope closes before `collect` runs. The output path is in the temp dir anyway, so it doesn't depend on the current folder.

For the program on Windows there are several details. `cd /d` is needed to switch drives. Arguments get double quotes, with forward slashes turned into backslashes; none of the arguments holds a double quote, so no escaping is needed. `cmd /c` strips the first and last quote of a line that has more than two, so the whole command has to be wrapped in one more pair. `std::system` returns the exit code directly there. The redirected stderr file gets CR LF line ends from the text stream, so I'll normalize them to LF before comparing. On POSIX the old quoting and status decoding stay as they are. The other changes to narrow paths in the system code page are separate. I'll still run the golden set on a Windows build to make sure nothing there shifts the expected stderr.

The test has to pin down exit code, stderr and TYP bytes, compared exactly, for both paths against the same expected files. In-process and program runs must agree byte for byte, including `$OUT` in the messages. A case with no typ.txt must produce no file. If the program test ever diverges from the in-process one, that points at `main` or at platform I/O, not at the converter.